The manual, the About dialog's links and the web-login fallback all open things through the desktop handler. That handler can read the user's own data and MIME folders and be steered by whatever lies there. Opening a PDF or link should go through the run's private data setup instead, and the PDF-viewer check should use the same environment.

Right now showUserManual checks that the manual exists and that KORUHVPdfViewerMissing finds a viewer. It then calls QDesktopServices::openUrl on the local file. The About dialog's openLink and the web-login address fallback call it the same way. That call starts the desktop's opener with the program's inherited environment, so it looks up file kinds in the user's data folders. That is exactly what the file chooser is now being kept away from: it refuses to open unless the run has its own private data folder. The library-files code is also dropping its per-run view folder for MIME.

I am routing every opener through korudata::openUrl from KORUHVDataFolder, so there is one place that decides the environment. In this file that means swapping the include and the call. The failure path, with its message built by KORUHVManualFailureText, keeps its form. The viewer query process gets korudata::operatorEnvironment, so the check and the open are looked up alike. Tests should pin down two things. When korudata::openUrl returns false, the manual warning still appears. A missing manual still never reaches the opener.